The "hh:nn:ss.zzz text" log-line prefix is parsed by hand in several places, and the copies disagree. One skips the space check, and one slices blindly at fixed offsets. Test helpers should recognise log lines, and split off the time and the text, in one consistent way.

Today TResult::LogLines copies each line of Stderr and keeps the part after offset 13 only when positions 2, 5, 8 and 12 hold ':', ':', '.' and ' '. Elsewhere the job runner's Write callback takes substr(13, size-14) and substr(0, 12) with no check at all. The RS232 tests' StderrLines checks only the first three separators and never the space at 12. So the same format has three readings, and a short or odd line can be misclassified or cut wrong. I want one function, declared next to TResult, that takes a string_view and fills an optional time (first 12 chars) and text (from 13). It returns false for anything else, and a null pointer skips that part.

LogLines then drops the line copy and works on a view of Stderr. The Write callback strips its trailing newline before splitting. Note that if the line doesn't match there, the time and text are pushed empty rather than garbage. StderrLines falls back to the raw line when the split fails. Tests should pin down short lines, a missing space at 12, and that text keeps everything after the space.